The measurement harness compares each figure to a target that it must not exceed. A ratio to the bare SQLite floor can therefore come out absurdly low when the measurement broke, and it still reads as "cumple". A value below the road's floor should be reported as a failed measurement, never as a pass. Otherwise a broken benchmark passes silently.

Today Imprimir prints each Figura as "cumple" whenever valor <= meta. There is nothing beneath that: a figure of zero, or far under what is physically possible, passes. That is the wrong answer for figures that are ratios against PasoSqlite, the floor a reader of the engine cannot go under. A ratio below that floor means the measurement failed, perhaps because the timed path did no work or was interrupted. Now that progress and busy handlers can ask a statement to stop, that is a live risk. So I add a piso field to Figura, defaulting to 0. Existing figures keep their meaning, because a value of 0 is not below 0. Imprimir will then say "no cumple" when valor < piso, and append a note saying the measurement fell below its floor. I choose this over asserting or aborting because one bad figure should not hide the others in the report.

I also make PasoSqlite's comment say that it runs on a connection with no handler or hook of the program's, meaning ConexionDesnuda, so the floor itself cannot be distorted. Each caller that builds ratio figures still needs to set piso, probably to 1. A test should pin that a value exactly at piso still passes and one just under it fails, with the note printed.